The SQLite helper tool has logic for choosing record commands, compiling them, cancelling and opening a help video, but the main window has no way to show it to the user. The main window should be able to open the tool as a modal dialog so the tool can actually be used.

Today the main window opens its other tools, such as the tab host wizard and the list creator, by building a dialog on the stack with the tool's data and `this` as parent, then calling exec(). The SqliteTool model already holds the behaviour: pressCommand, compile, cancel, and a new openHelpVideo for the "Konu Hakkında Video Yardım" button. What is missing is a runSqliteTool entry point on MainWindow that builds a SqliteToolDialog around the tool and runs it modally. I follow the existing pattern rather than inventing another one. The tool is passed by non-const reference because the dialog changes its result text through compile or cancel, and the caller reads that text once the dialog returns.

The header needs the matching declaration, and this source file needs the sqlite_tool_dialog include. The dialog class itself probably needs a look to confirm that its constructor takes (SqliteTool&, QWidget*). Unlike runListCreator, which returns bool, this method returns void. Cancelling is reported through kSqliteCancelMarker in the result text rather than through exec()'s return value. A test should check that closing the dialog with the close box leaves the cancel marker in place, and that compiling leaves the compiled text.